The command-line tool can show one partner's chart, the compatibility texts and the time-zone list. It has no way to report how well two partners match. It should offer a match command that takes one couple, or every couple listed in a CSV file, and prints their astrological match.

The command registry declares one Define function per command, each noted as living in its own cmd_*.cpp. AllCommands returns a static table of name, one-line help and definer for open, texts, chart, zones and the others. Adding the match command here means declaring DefineMatch with the same CommandAction(CLI::App&, Streams) signature, noting cmd_match.cpp beside it, and appending a row whose help text says it covers both a single couple and a CSV file of couples. The definition itself goes in that new file.

A match takes two partners' birth options, so the coordinate checks probably need context, such as which partner's boxes to fill. A plain function pointer cannot carry that, so CheckedBy is changing to take a std::function, which lets a capturing lambda bind per-partner state. Existing callers that pass plain functions should still convert. A test should confirm that match appears in the command listing with its help text, and that a bad coordinate for either partner is still reported as a usage error.